Calling exit on the app does not end the GTK main loop today, so the application keeps running after an exit is asked for. Exit should stop the loop that runs the app and report that an exit was requested. The run-event callback given at start should also be kept by the app so it can be invoked later.

Of exit state, the App class today keeps only an exit code and a flag for whether exit hooks have run. It holds no reference to the loop that run_event_loop drives, so exit() has nothing to quit. I'm giving App a GMainLoop pointer plus a set_main_loop setter, and an exit_requested_ flag with a getter. Callers can then tell a requested exit apart from the loop simply ending. In tests the pointer stays null, so exit() has to check it before quitting. The <optional> include is probably for a nearby signature, and I still need to confirm what uses it.

I'm storing a RunEventHandler on App and making start_app a friend so it can set that field directly. The alternative was a public setter, which would widen the API. Tests should check that exit() with no loop only sets the flag, and that with a loop installed it stops the loop.